A new connection made on a page takes its identity on/off setting from a stray integer inside the database's state, not from the user's working "Conn. id." default. The result is that changing that default has no effect on new connections. They should follow the setting the user actually chose.

Right now `sdb_signal_connection_on_page` creates a referenced connection when none is found and `flags` has one of the 0xF0 bits set. It adds bit 0x80, which turns the identity off, whenever `g_db.working_default3` is 0. That field is only described as the third integer of the working defaults, and it lives in `SchematicDatabase`. It is probably not kept in step with the "Conn. id." default held on the application side, so the database decides from a value that may be stale. I could write into that field every time the defaults change. Instead I would rather have the database ask at the moment the connection is made. That means adding a hook, `connection_identity_on`, to `SdbHooks` and deleting the field, so there is only one source of truth.

The application installs the hook in `sch_install_database_hooks` and reads `sch_defaults().connection_identity`. If the hook is null, the identity stays off, which matches the default starting OFF. The header comment needs to say this. A test should cover three cases: with the hook returning true, a new connection has no 0x80 bit; with it returning false, or with no hook installed, it has 0x80. It should also check that the low four bits of `flags` still pass through.